When a watch with kestctl is interrupted while the kestlog is still running, kestctl still says the kestlog in the directory went away and exits with the no-logger status. That misleads users and scripts. The message and status should appear only when the logger has really gone.

Right now the check after the reply is written fails on `watch` alone. Any watch, however it ends, prints "went away during the command" and returns EXIT_NO_LOGGER. That is only correct when the watch ended because the logger ended. A user interrupt with the logger still alive gets the same failure. The other path already tells the two cases apart: if nothing was held, the command was not quit, and `still_there()` shows the logger no longer answers, then it is gone.

I want to drop the unconditional `watch` term and let a watch go through that same probe. The comment should then say that a watch, like a command answered with nothing, is judged by whether the logger still answers. Two things still need a look. First, `held` should be empty after a streamed watch, so the probe actually runs. Second, the interrupt handling should let control reach this point rather than ending the process earlier. Tests should cover two cases. An interrupted watch against a live logger should exit without the message. A watch whose logger exits should still print it and return EXIT_NO_LOGGER.